The Select Game dialog cannot be translated. Its window title, group box captions, form labels, check boxes, the player tooltip, the Play button and the odds tooltip are all fixed English strings. The entries in the base-card and card-order lists also go straight onto the screen without passing through translation. Every visible string in this dialog should be picked up by Qt's translation tools and shown in the user's language at run time. The same should hold for the other dialogs, such as Options, Statistics and Finish Game. Without this, a translated build still shows this form in English.

Right now the frmSelect constructor builds every caption with QStringLiteral. That covers "Select Game" passed to SetUpDialog, the "Tableau", "Foundation" and "Free Cells" group boxes, the form row labels such as "Piles", "Card Arranging Order", "Base Card" and "Number of Free Cells", the "Multi Move", "Ace-King Wrapping" and "Winnable deals only" check boxes, the "Player" tooltip and the "Play" button. QStringLiteral produces a compile-time QString that lupdate never extracts and that no translator ever sees. ShowOdds has the same problem with its "From %1 random deals: …" tooltip. FillLists turns the kBaseTexts and kOrderTexts entries into list items with ToQString, which is a plain conversion with no lookup.

For the literal captions, the fix is to switch each one to tr(). frmSelect is a QDialog with the usual Q_OBJECT, so tr() uses the class's own context and lupdate finds the strings without any extra markup. Object names set through setObjectName stay QStringLiteral, because they are identifiers and not text, and the same goes for the names passed to NewList and NewButton. The empty QString() labels on the check-box rows stay as they are.

The odds tooltip needs some care. It uses %1 to %4 with chained .arg() calls, and that still works after tr(), since translators keep the placeholders and are free to reorder them. I'll keep the .arg chain exactly as it is and only change the source of the format string.

The rule texts are harder. kBaseTexts and kOrderTexts are tables defined outside the constructor, so calling tr() at the point where they are declared is not possible. Wrapping the call site in tr() would also do nothing, because lupdate could not see the strings. frmOptions handles this by marking table entries with QT_TRANSLATE_NOOP under a fixed context and translating them when used. It does this for its speed and sound captions. So I'll introduce a RuleText helper that takes a table entry and returns the translated QString. The tables themselves then need QT_TRANSLATE_NOOP markers with a context that matches the one RuleText looks up. Those tables are probably shared with other code, so I still need to check where they are defined and what else reads them. Anything that compares or stores these strings, for example settings or saved-game formats, has to keep using the untranslated source text. Only the display layer should go through RuleText. The combo entries carry their index n as data, and SelectTag works by tag, so selection does not depend on the displayed text.

The same pass continues across the other dialogs: frmOptions, frmFinishGame and frmStatistics move their captions to tr(), and colour names get a display wrapper. Those are separate files, and for this one the change stays limited to display strings. None of the layout, the sizing (setMinimumContentsLength(16), setMinimumWidth(96)) or the signal wiring changes. One edge case is that translated labels can be longer. The form layouts should grow to fit them, but the fixed minimums still need a look under a wordy language.

For testing, I want a check that with no translator installed every caption still reads exactly as before. The odds tooltip should format with the four counts in the right positions, and the list entries should equal the original table text. A second check would install a test QTranslator with a dummy entry for something like "Play" or a rule text, confirm that the widget picks up the translation, and confirm that the selected tags and the variant returned by ChosenVariant do not change.